The shared data-connection test helpers only speak the classic data-connection commands: a session can open transfers with PASV or with PORT and nothing else. Tests that need the extended forms, EPSV and EPRT, have to keep their own local workarounds. Every fixture that wants a logged-in user also repeats the same setup code. I want the helpers to run whole transfers in any of the four modes, so one test body can run each in turn. I also want one ready-made logged-in fixture and a bounded check that the server drops a connection without sending anything.

Today `Session` carries a single `bool passive`. In `Begin`, true means sending PASV and connecting with `ConnectPassive` to the port parsed from the 227 reply. False means opening a `Listener`, sending the string from `PortCommand()` (always the "PORT 127,0,0,1,h,l" form), expecting 200, and accepting the connection once the command answers 150. There is no way to ask a session for EPSV or EPRT, so transfer and listing tests can't be run over the extended commands without writing their own connect code. An EPSV parser already lives in the extensions test file as `ConnectEpsv`. That is probably the duplication to fold in.

A boolean has run out of room, so I'm replacing it with a four-valued `enum class Mode { PASV, PORT, EPSV, EPRT }`, with `mode` defaulting to `Mode::PASV`. For the passive pair I want one connect helper that takes whatever the server replied. If the reply starts with "229 " and contains "(|||", it connects to loopback at the number after the bars. Otherwise it falls back to `ConnectPassive`, which handles the 227 form and yields -1 on failure. Branching on the reply rather than on the mode means a wrong reply still fails through the existing path. This is one deliberate difference from the old `ConnectEpsv`, which returned -1 for a non-229 reply. Here a 227 would connect normally, and that is fine for these helpers. For the active pair, `PortCommand` grows an `extended` flag that yields "EPRT |1|127.0.0.1|port|". That keeps the listener as the single source of the port, and the accept logic stays untouched. The optional `localAddress` is passed through on both passive paths.

The old `ConnectEpsv` didn't bound-check the number after the bars beyond calling `atoi`. A malformed reply gives port 0 and then a failed connect, which still yields -1. That is acceptable for a test helper.

I also want `ClosedByServer(fd)`. It should report true only when nothing arrives and the socket then reads as closed, bounded by `ReadAll`'s 5000 ms and a `WaitFd` for POLLIN. That keeps the helpers' rule that every wait is bounded. Separately, `Listing` and probably other fixtures repeat the same `SetUp`: add user "u" with password "pw", then `ASSERT_TRUE(s.Open(Port()))` on a member `Session s`. A `SessionTest` fixture holding that lets them derive from it. Callers need updating: anything assigning `passive = false` must now set `mode = Mode::PORT`, and the local `ConnectEpsv` and the duplicated `Root` helpers in the test files should go. I'd still check that `Root` is available from the base fixture before removing them.

The tests should pin down that uploads, downloads and listings give identical bytes and final replies in all four modes. They should also cover that an EPRT session gets 200 and then a 150 before the accept, and that an EPSV reply with a malformed port yields -1 rather than hanging.